When a restore finishes, or an earlier interrupted restore is tidied up, the work folder is deleted in no particular order. A crash partway through can leave a journal whose staged files are partly gone, and the next start would act on it. Clean-up must never leave that state behind.

Today, when `completeRestore` in `restoreArchive` returns `Forward` or `Undone`, the function simply returns and leaves the work folder to be deleted, probably by the temporary directory's auto-remove. In `finishInterruptedRestores` it calls `removeRecursively` on the work path. Neither controls the order of deletion, so the journal can outlive some of the staged files. If the process dies in that window, `finishInterruptedRestores` finds a journal that looks valid and replays or undoes moves against files that no longer exist.

I'll add a single `removeWorkFolder` helper that deletes the journal first, calls `step()`, then removes the rest of the folder. All three finishing paths will use it. Once the journal is gone, leftover staged files are only debris, and the next start ignores them. The `Stuck` path still keeps the folder through `setAutoRemove(false)`. The later auto-remove of a folder that is already gone is probably harmless, but I should check it. A test should crash at the `step()` between the two deletions, and also during the recursive removal. Then it should run `finishInterruptedRestores` and confirm the data folder is unchanged.